The test sources and the CLI code do not follow one layout. Include blocks are grouped in different orders from file to file: gtest sits first in some, project headers first in others, and blank lines fall in different places. Some lines run well past the column limit, and switch statements put each case and its return on one line in some files but not in others. We want every file to match the project's automatic formatter, so that formatting runs change nothing, diffs show only real edits, and reviewers stop commenting on whitespace. Test behaviour must not change.

In this transfer test file, `<gtest/gtest.h>` comes first in its own block, ahead of the Qt headers, and a blank line separates the Qt includes from the standard ones. Several assertions run past the column limit. One is the `WaitUntil` check on `list->ItemCount() == 3` with its streamed `StateLetters()` and `Site->InFlight()` message. Another is the `Md->Append` call for `?custom`. The fault-mode table in `FaultModesEndInFailed` is aligned by hand in rows of three, and the formatter does not keep that. The files that change with it have the same problems: project headers placed first, one-line `case X: return ...;` switches, and long initializers.

I would rather reformat everything in one pass with the configured formatter than fix each file by hand. A hand pass would leave differences in taste, and the next automatic run would undo it. So I take what the tool produces even where it reads worse. For example, the fault rows become packed rows whose column alignment matches the configuration, not grouped by three. The include ordering puts Qt first, then standard headers, then gtest and system headers such as `<unistd.h>`, and last the quoted project headers. Probably the configuration's include categories drive this. I should check that this order does not break anything that depends on a particular include sequence.

Only whitespace and line breaks may change. The `rows[]` entries must keep the same seven tuples in the same order, with `"redirect:3"` still expecting `KFinished` and the three error pages still flagged true. Streamed messages that move onto continuation lines must still attach to the same `ASSERT_TRUE`. The switch bodies must keep their cases and return values, including the `default` and the fallthrough to `QString::number`.

The other test files and the CLI sources need the same pass so that the whole tree is clean at once. As a check, the build and every test should behave exactly as before. Running the formatter a second time on the result should produce no changes, and that idempotence is the real guard against the layout drifting again.